The removal code puts a file it should not delete back under its name through a free helper, qx_rename_no_replace. That helper always goes to the default files object, not the files window the class was given. Its fallback rename can also report success while the entry stands under both names. The put-back should go through the class's own files window, and a false result should mean the entry is only at its old name.

Today the protected comment says a taken file is put back with qx_rename_no_replace. That helper only forwards to QXTraskoFiles::defaultFiles().renameNoReplace, so the put-back probably skips whatever files window the batch runs with, and a fake window in tests would not see it. I drop the free function and its declaration, and point the comment at the files window's renameNoReplace. Other callers of qx_rename_no_replace, and the put-back call itself, still need a look so they go through that window.

The POSIX fallback, used where RENAME_NOREPLACE is missing, links to and then unlinks from without checking the unlink. If the unlink fails, it returns true while the entry stands at both names, which breaks the stated contract. Now a failed unlink removes to again, restores the saved errno, and returns false. A failing second unlink of to is not handled. A test should make unlink of from fail and check that false comes back with that errno and that only from stays.